On high-density screens the run and pause glyphs on the speed buttons look blurred. At a device pixel ratio of 1.25, 1.5 or 2, the button takes a 16-pixel picture and stretches it, so the edges of the green triangle and of the two blue pause bars come out soft and fringed. The glyphs should be drawn at the screen's real resolution for each ratio. At the ratios people commonly use, the pause bars in particular should come out as solid blocks of their own blue with no blended pixels along their edges.

Right now RunGlyph and PauseGlyph each paint onto one 16×16 QPixmap and wrap it in a QIcon. When a button asks that icon for a pixmap at ratio 1.5 or 2, the only source is the 16-pixel picture, so it has to be scaled up. Scaling is what softens the edges. The pause bars suffer most, because they are plain rectangles that ought to be crisp.

My fix is to give the icon one pixmap per likely ratio: 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. Each is a square with a side of 16 times the ratio, rounded, painted fresh. A QIcon picks the closest-sized entry, so the button gets a native-resolution picture instead of a stretched one. I put the loop in a small template helper that takes a painting callable with the painter and the ratio. The per-ratio setup (fill transparent, create the painter, end it) then lives in one place.

The two glyphs need different handling. The run triangle is antialiased anyway, so scaling the painter by the ratio and keeping the existing logical coordinates is enough. For the pause bars I don't scale the painter. At 1.25, for example, a bar starting at logical 3 would begin at 3.75 device pixels and straddle a pixel. Instead I round each logical coordinate and length to whole device pixels myself, and I leave antialiasing off as it is today. That keeps every edge on a pixel boundary at every ratio in the list. Ratios outside the list still fall back to scaling the nearest entry, which I accept.

The test should ask each speed button's icon for a pixmap at its iconSize at ratios 1.25, 1.5 and 2. It should check that the image has the scaled size. For the pause button it should also count any non-transparent pixel that isn't exactly qRgb(40, 60, 170), and expect zero. That pins down the lack of blur.